When a modal dialog is open and the user minimises it from the window manager (openbox offers minimise on dialogs), the game window goes with it. Today the dialog tries to bring both back, but sometimes they stay minimised, and then nothing on screen can restore them. The player is stuck with an invisible modal dialog. The dialog, and its owner game window, should always come back reliably, even when the window manager handles a restore request out of order. The dialog should also come back if it ends up hidden rather than minimised.

Right now the dialog loop in RunSdlDialog restores only when an SDL_WINDOWEVENT_MINIMIZED event arrives for the dialog window or its owner. It then restores the owner, restores the dialog, raises it and gives it input focus, all once. The trouble is timing. If that restore reaches the window manager before the window manager has actually unmapped the window, the restore is lost. The minimise then finishes afterwards, and no second event comes to trigger another try. Both windows stay minimised with a modal dialog still running, so the user cannot get back.

Reacting to one event cannot fix this, because the event is the very thing that arrives too early. I'd rather poll the real state. The loop already wakes regularly: NextEvent is called with a 100 ms timeout and the loop continues when nothing comes. So on each round, before Draw, I can read SDL_GetWindowFlags for the dialog and the owner and act whenever either one is minimised, or the dialog is hidden. A lost restore then gets retried within about 100 ms. When nothing is wrong, the check costs two flag reads and returns early, so running it on every round is cheap.

I'll put this in a small helper beside FocusedEdit and move the explanatory comment there. The helper restores the owner only if the owner is non-null and minimised. It shows the dialog if it is hidden, then restores, raises and focuses it. The MINIMIZED branch in the SDL_WINDOWEVENT switch goes away. The close check on windowId becomes the first condition, and the owner-event handling after it stays as it is. One edge case is an owner that is null, in which case ownerGone is simply false. Another is a dialog that is hidden but not minimised, which still needs SDL_ShowWindow before the restore means anything. Raising and focusing on every round would steal focus all the time, which is why the early return matters.

A test should minimise the dialog, and separately the owner, and check that both are un-minimised within a few loop rounds. It should also simulate the restore being dropped once and check that the next round retries. Finally it should confirm that a normal, visible dialog is never raised or refocused by the check.